On the graph page, the automatic layout puts the legend inside the plot's right edge, so it covers the curves there. A title of several lines, or a legend taller than the plot, can also run into the title or the note. When a saved graph is opened again, the boxes go back to their saved places even if they have grown since, for example from a longer title or more cases in the legend. A grown box then sits on top of its neighbours. I want a layout in which no shown box hides another or the curves. Boxes the user deliberately placed over each other should stay where they are.

Today LayOutGraphBoxes centres the plot on the sheet. It aligns the legend's right edge with the plot's right edge and centres it on the plot's height, so the legend sits on top of the plot. The title goes one title height under the plot and the note goes 1.5 title heights below the title's top. The function never looks at whether a box is shown. Form_Load restores the saved corners after redrawing, and nothing accounts for sizes that have changed since the page was saved. So there are two causes: the default layout overlaps by design, and restored positions never react to growth.

For the layout, I move the legend 2 mm beside the plot and centre the plot and legend together. That keeps the pair inside the printable area. When the legend is hidden, the plot alone is centred, so the function needs a per-box shown flag, which defaults to all shown. A legend taller than the plot can still reach the title or the note, so each of them drops to half a title height below the legend if it would intersect it. I prefer that to shrinking or rescaling the boxes.

For reloads, relaying out everything would throw away the user's placements. Instead, only a box that is bigger than its saved size, or was hidden then (an empty size), pushes others away. A box it newly covers moves down by the growth of its bottom if it lay below, or right by the growth of its right edge if it lay right of it. If both apply, it takes the shorter way. A box that overlapped before, or lay neither below nor right, was put there by the user and stays. A box that moves makes room in turn. Moves only go down or right, so the chain ends, but I add a bound to guard against rounding loops. Hidden boxes are skipped. Form_Load then needs the shown state and the saved sizes.

Tests should check:
- the new positions for the plot and the legend;
- titles of one to five lines, and a legend taller than the plot, leaving no two shown boxes overlapping;
- a hidden tall legend not moving the title;
- the plot alone being centred when the legend is hidden.